Growing a block step by step with rho_realloc copies it to a new address far more often than it should, even when the space after it is free. A realloc that would get no smaller block can also move it. Growth loops and in-place shrinks should rarely or never move, in both the normal and the single-threaded allocator tiers.

Today rho_realloc probably moves a block whenever the new size maps to a different size class. That leaves free units right after a run unused, so a loop that grows a buffer step by step copies it again and again. It also likely relocates a block when the request shrinks but still rounds to the same capacity. I want the core path, and the single-threaded tier's runs, to grow into adjacent free space. A request that would land on no smaller block should return the same pointer.

The tests should pin down both behaviours, not the mechanism. I will use a shared table, growth_loops, where each entry gives from, to, step and most_moves. A helper, realloc_moves, counts how often the pointer changes and returns a negative value if contents are lost. In the core tests each loop runs on a fresh thread so earlier heap state does not interfere. Separately, for sizes from small up to 3 MiB, reallocating to cap, cap − 1, the midpoint of n and cap, and n itself must all keep p. The cap − 1 case guards the exact boundary.